When the display is lost while a box from the panel's start-up is still open, the main window does not exist yet. The lost-display exit then only returns the lost-display status. It does not stop an upload or record the attempt, and in auto-update mode no outcome line is printed. Auto-update mode is also process-wide state set from the panel, which tests must reset by hand. The run's bookkeeping and exit status should belong to one run object that is set per panel, ends cleanly on every exit path, and exists from the start of start-up.

Right now ContentComp does the run's bookkeeping itself. It holds printLine, autoUpdate, runRecord, runningAttempt, imageSha256 and uploadRunning. It has stopUpload, endRun and endRunOnLostDisplay, plus the private describeAttempt, reportAttempt and reportUploadEnd. The constructor parses CommandLineOptions in its body and writes the mode into the global AutoUpdateFlag. Application's lost-display handler can reach the run only through mainWindow->getContent(). If mainWindow is still null, it just returns ExitStatus::displayLost. That is exactly the case when a start-up box (an open failure, for instance) is waiting for the user inside the ContentComp constructor. The destructor is defaulted, so nothing ends the run unless Application::shutdown calls endRun.

I'll move all of this into a separate UpdateRun. It takes the auto-update flag, the printLine sink and a way to ask which output is chosen. It owns the attempts, starting and stopping the upload, and ending the run. Because the run is a member object, it exists as soon as its initializer has run, well before the constructor body reaches any box. If UpdateRun keeps track of the current run, a static endCurrentOnLostDisplay can end it whether or not the main window exists. So Application installs that instead of a lambda that looks at mainWindow. I could set mainWindow earlier or keep a static pointer to the panel instead, but neither works while the panel is still being built. The run object can.

The run needs the auto-update flag in the member initializer list. So the public constructor taking the command line delegates to a private one taking CommandLineOptions, and the parse moves out of the body. The output callback captures this and calls chosenOutput, which replaces describeAttempt. It reads midiInterface, which is built after run. That is fine only because the callback is called later, never from the member initializer list. The image is given with run.setImage after firmwareImage exists, and loadFirmwareFile will have to update it too. The panel keeps what is its own: a new showUploadEnd, hooked to run.onUploadEnd, sets the controls, caption and advice. buttonClicked checks run.isUploadRunning() and calls run.startUpload(*protocol) instead of protocol->start().

Destruction order matters. The destructor now calls run.end() first, so a running worker is stopped and recorded before the members go, worker first, in reverse declaration order. Shutdown also calls getRun().end() for the exit status, so end() must be idempotent. A second call must add no outcome line and return the same status. The existing test that closing an idle window adds no line covers part of that. The lost-display path still must not draw or destroy anything afterwards. The static entry should probably find no run when no panel exists, and fall back to displayLost.

Other files change as well. Application uses UpdateRun::endCurrentOnLostDisplay and getRun().end(). The second-instance exit takes its status from UpdateRun::secondStartStatus, given the parsed auto-update flag, so that rule lives with the other exit-status rules. The cryptography include and the AutoUpdateFlag include leave the .cpp, and the hashing probably moves with imageSha256. Whatever else reads AutoUpdateFlag needs a look before the flag is retired.

Tests should use getRun().isUploadRunning() and getRun().end(). They should check isAutoUpdate per panel and stop resetting a global, which shows that one panel's mode no longer leaks into the next. I want a test for a lost display during a start-up box: it should end the run that is being built and print its line in auto-update mode. Another test should destroy a panel mid-upload without calling end() and check that the worker stops and the attempt is recorded once.